The front end draws its titles and body text only if someone hands it fonts, and today nothing in the application does. The GUI test fixture covers the gap by building three Arial fonts of its own at start-up and tearing them down before the application. The tests therefore exercise fonts the real game never uses, and a running game shows a front end with no text. The front end should write with the application's own fonts, and the GUI tests should run against those same fonts instead of making their own.

Right now `GuiTest::Start` brings the application up and checks that the mode is a `TestFrontEnd`. It then makes three `OmD3DFont`s: Arial at 20, at 32, and at 10 with a flag of 1. For each it calls `CreateGlyphTexture` on the renderer and then `Restore`, asserting both succeed, and passes the three to `FrontEnd().SetFonts`. `StopApp` undoes this by hand: it clears the sprites, nulls the mode's font pointers if the mode still exists, resets the three `unique_ptr`s, and only then resets `app`. The comment there says the fonts' device objects have to go before the renderer.

That scaffolding exists only because the application never gave the front end its fonts. The comment in `Start` says as much: the test makes its own until the application does. I'm having `TsFrontEndBase::Initialise` ask `TsMain` for its fonts once they are loaded. It takes the large font as the title face, the title font as the large title face and the small font as plain text. With that in place the fixture's fonts are redundant. They would also be actively wrong, because calling `SetFonts` after start-up would replace the application's fonts with test-only ones and hide whether the real wiring works.

I could keep the fixture fonts as a fallback when the application has none. I'd rather not. The point is that the tests see what the game sees, and a fallback would quietly mask a front end that comes up without text. So `Start` drops the font construction and asserts that `FrontEnd().GetPlainFont()` is non-null. The comment on that assertion notes the font is the application's, taken at Initialise. `StopApp` shrinks to clearing the sprites and resetting `app`. The header loses the `OmD3DFont` include and the three font members, and its opening comment stops mentioning fonts made for the test.

Teardown needs care. The front end now only borrows pointers to fonts that `TsMain` owns, so their lifetime is the application's business. I still need to check the order inside `TsMain`'s teardown. The fonts' device objects should be released before the renderer, and the mode must not draw through dangling font pointers while it is being destroyed. If the application frees fonts before the mode, the mode has to stay inert during its destruction, which is what the old comment relied on. There is also the case where the application's fonts are not loaded at `Initialise`. The front end then logs that it has no fonts and draws no text, and that path has to stay harmless.

Tests should pin down that the front end's three fonts are exactly the application's. They should check that the 32-pixel face measures a string wider and taller than the 20-pixel face. After `SetFonts(nullptr, nullptr, nullptr)`, measuring should give zero and drawing title or wrapped text should not crash. The `Start` assertion will catch any regression where the front end comes up without a plain font.

While I'm in this file I'm also bringing it in line with the brace and wrapping style the neighbouring sources are moving to. Single-statement `if` and `for` bodies get braces. Long expressions break after the binary operator rather than before it, as in the `!=` check in `ReadScreen` and the `/` in `PatternSprite`. The TGA header initialiser is laid out one byte per line. None of that changes behaviour.